The QueueThreadTest case FirstFailureReachesTheProducerAndStopsTheWork is flaky. It expects the worker's failure to surface only from Finish, but a fast worker can rethrow it from a later Add. The test should accept either and still check that the error sticks.

Right now the test calls Add three times ("a", "bad", "c") and then expects Finish to throw std::runtime_error. The failure on "bad" happens on the worker thread, and it is handed back to the producer at the next call it makes. If the worker is quick, that call is Add("c"), which throws out of the test body before Finish is reached, and the test fails. Which call sees the error depends on timing, not on the code under test.

I'll wrap the three Adds and the Finish in one try block, catch std::runtime_error, and assert that something threw. I don't want to force an order with sleeps or hooks, because the contract is only that the failure reaches whichever call comes next. After that, Add("d") should still throw, and so should another Finish, which proves the failure persists. The check that done equals {"a"} stays, so the work still stops at the first failure.